When the imposition dialog opens on a cabinet that lacks some of its keys, the values it falls back to are not clearly tied to any single source. They can drift from what the key table says the dialog should show. The dialog's defaults also differ from the engine's. The dialog shows 2 × 2 copies at 100 % with crop marks on, while the engine's defaults are zero. I want a test that pins this down: an empty cabinet should produce the key table's dialog defaults for every key the dialog writes back, and the engine defaults should stay distinct.

The dialog test file already checks that every setting survives a round trip through the cabinet and the last-used file. Nothing checks what the dialog writes when InitFromCab receives a cabinet with none of the keys. The missing-key defaults live somewhere in the dialog's init code, and probably also in a table of imposition keys. A regression in either place would go unnoticed. The key table is kImpositionKeys, with a key, a kind and a shown value. Iterating over it lets one test cover every key without listing them by hand, and new keys are covered automatically. I'll include the engine's key header to reach it.

The test initialises a CImpositionMainDlg from an empty host::ASCab and saves it to a fresh cabinet. For each entry it compares the written value with entry.shown, choosing the getter by ImpKeyKind. For integers and doubles the fallback is -1, which no real default should equal. For booleans the fallback is the opposite of the expected value, so a missing key fails rather than passing by accident.

Some keys have to be skipped. The horizontal and vertical sheet sizes belong to the media row, which the dialog leaves as it was, so comparing them against the table is meaningless. String keys are skipped too, since the table's numeric shown field does not describe them. SCOPED_TRACE(key) makes any failure name the key.

Iterating over the table alone would pass even if the table itself held wrong values. So I also spell out the concrete expectations from the description: HorCopies and VertCopies are 2, HorScaling is 100, and AddCropMarks is true. Finally, ImpDefault with ImpReader::Engine should give 0 for HorCopies and HorScaling. That keeps the engine and dialog defaults deliberately separate, so nobody merges the two readers into one.

If InitFromCab or the key table disagree today, the dialog code will need to read its defaults from the table. That still needs checking.